The ExifTool helpers report failure in two ways. Some steps give a bare text. Others give a tool failure that carries a separate "ended by the program" flag. As a result, each caller has to copy that flag by hand whenever it adds a prefix or passes a failure on. Forgetting to copy it loses the fact that the program ended or refused to start a tool. It also means a refused path cannot be told apart from a tool that broke. All of these helpers should report failure in one shared form that records the kind of failure alongside the text.

At present the ExifTool header declares its functions with two different error types. `read_exiftool_json`, `exiftool_answer` and `ExifToolAnswer::file` fail with a plain std::string. `run_exiftool`, `read_exiftool_answer` and `read_marks` fail with `ToolFailure`, which holds a text and an `ended_by_program` bool. `ExifToolOutput` also has its own `ended_by_program` member. `read_exiftool_answer` reads that member when the JSON parse fails after a run, and rebuilds a `ToolFailure` by hand from the answer's string. `check_arg_path`'s string error likewise gets wrapped into a `ToolFailure` with the flag left false. Each boundary is a place where the flag can be dropped or set wrong.

The root problem is that "why did this fail" lives in a side bool instead of in the error itself. The shared error header already provides `Result<T>`, an `Error` with `ended_by_program` and `failed` constructors, and the `refusal` and `failure` helpers. So I will move every function in this header onto `Result<T>`. `start_failure` becomes `run_failure`, which returns an `Error`: ended-by-program when the platform error kind is `cancelled`, otherwise failed. The kind then travels with the error, and `read_exiftool_answer` can simply pass on what it receives. It no longer needs the field on `ExifToolOutput`, so I drop that field.

I considered keeping `ToolFailure` and adding a kind enum to it. That would still leave the string-only functions needing conversion at every call, and the transcode code already has its own `failed` overloads doing the same wrapping. One shared type removes all of those adapters. The rename to `run_failure` fits the new comment: the platform error covers a tool that was ended mid-run as well as one refused at start, and both count as ended by the program.

Prefixing needs care. `exiftool_answer` adds "解析 exiftool 输出失败: " to the reader's error, and that has to keep the error's kind rather than build a fresh failed one. I will use `prefixed` on the moved error there. For the not-array case, a new `failure` is correct, because no tool run lies behind it. `check_arg_path` errors become refusals, since the input is what's wrong and nothing broke. The doc comments must stop mentioning the removed "ended by the program when the run was" wording, and the `run_exiftool` comment should refer to `run_failure`.

Beyond this header, every caller that reads `.text` or `.ended_by_program` from a `ToolFailure`, or compares against the old string errors, needs updating. That includes the metadata jobs, the mark writers and the transcode module's `encode_settings` and outcome building. I still need to check how the jobs map an ended-by-program `Error` to their reason text, and confirm that `read_marks`'s fallback "读取标签失败" still gets the right kind when ExifTool exits badly after a cancelled run. The translation unit that implements `read_marks` needs checking for the same thing.

Tests should pin down several behaviours. A cancelled platform error passed through `run_failure` yields an ended-by-program error with the "启动 exiftool 失败: " text, and any other platform error yields a failed one. `exiftool_answer` on malformed JSON keeps the prefix and is not ended by the program. A relative path sent to `read_exiftool_answer` comes back as a refusal before ExifTool starts. `ExifToolAnswer::file` still returns `UNREADABLE_FILE_TEXT` for a file missing from the answer.